Network faults and system-call faults are injected through two separate hooks. Every test therefore has to set and reset both, and a fixture that forgets one leaks a fault into later tests. Tests should inject any failure, whether socket lookups or file calls, through a single hook.

Today the socket layer has its own setFaultHook under sock::, and the system wrapper keeps a private hook in an anonymous namespace with injected() and a local retry template. Fixtures like the FTP one must clear both in TearDown. Other tests, such as the WSA text test, set sock::setFaultHook around getaddrinfo. I move the hook, the injection check and the EINTR retry (now retryEintr) out of the sys source into a shared place, which probably still needs a look, so the socket wrappers can consult the same hook. Then sys::setFaultHook covers getaddrinfo and connect as well as open or lstat.

With one hook, I rename every sock::setFaultHook call in the tests, including the Windows test where WSAHOST_NOT_FOUND must still surface as "Socket-Fehler # 11001" with "Host nicht gefunden.". TearDown collapses to a single reset. I also add injectable wrappers for fsync, rename, unlink and lstat, and route FtpClient::Retrieve's existence check through sys::lstat. Tests should pin down that a getaddrinfo fault set through sys still yields the same socket error text.